The benchmark file builds its test .xlsx packages in two places: the million-row workbook and the smaller sheet packages. Each place carries its own copy of the same libzip sequence. That sequence opens the archive, adds the in-memory parts, adds the sheet from a temporary file with deflate, closes the archive and deletes the temporary file. The only real difference between the copies is the compression level. Any fix or change to how packages get written has to be made twice, and the copies can drift apart. I want one shared way to write these packages, and the benchmarks must behave exactly as they do now.

At present `millionRowPath` and `sheetPackage` each have their own copy of the zip-writing code. Each calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` and aborts if that returns null. Each then loops over a vector of name/data pairs and adds every pair with `zip_source_buffer` and `ZIP_FL_OVERWRITE`. Next it adds `xl/worksheets/sheet1.xml` from the temporary `sheetFile` through `zip_source_file`. It sets deflate compression on that entry, calls `zip_close`, and removes the temporary file. Every failure leads to `std::abort`. The two copies differ only in a few places. The million-row path uses deflate level 1, with a comment saying the sheet is read and not kept. The sheet packages use level 9. The loop variable is `name` in one copy and `partName` in the other, because `sheetPackage` already has a parameter called `name`.

This duplication is the whole problem. Nothing is broken today. But the sequence has several steps that must happen in order, and getting one wrong shows up as a vague abort or a leftover temp file. That makes it code that should exist once.

I'll pull it out into a free function that sits next to `writeMillionRowSheet`. It takes the output path, the parts vector by const reference, the sheet file path and the deflate level. The level must be a parameter because it is the only thing that really varies. Each call site still chooses its own level, and the existing comment about using the fastest deflate stays beside the million-row call, where it explains why 1 was chosen. I considered a few alternatives. A lambda inside each function would still leave two copies. A default level would hide a choice that matters for benchmark timing. Passing a bool for fast versus best compression would be less clear than the number itself.

One subtle point is lifetime. `zip_source_buffer` is given `freep` set to 0, which means libzip does not own the data and only reads it when `zip_close` runs. The helper takes `parts` by reference and closes the archive before it returns, so the strings are still alive at that moment. That holds in both callers, since each vector is a local that lasts past the call. The error handling is carried over unchanged: a null archive, a negative index from `zip_file_add`, a nonzero return from `zip_set_file_compression` or `zip_close` all abort. The temp file is removed only after `zip_close` succeeds. That ordering matters because `zip_source_file` reads the file lazily during close. Moving the remove any earlier would break the packages.

No other code should need to change. The helper has to be declared before `millionRowPath`, and it is, since it sits right above it. It relies on the same libzip and filesystem headers the file already uses. Whether it needs internal linkage depends on how the surrounding helpers are declared. That still needs a look, for example whether they sit in an anonymous namespace.

As for testing, the benchmarks are the consumers. The packages they produce should be identical in content to before: the same entry names, the sheet compressed with deflate at the same level at each site, and no temporary sheet file left behind. A sensible check is to build both packages and confirm that they open and read back as before, that the sheet entry reports deflate, and that the temporary files are gone.